Auto-rating posts the same good-rating text on every order, which looks canned to buyers and to the marketplace. A shop owner should be able to enter several good texts, separated by a blank line in the settings box. Each good rating should then use one of them, picked at random.

Today ratingTextFor returns program.state.goodRateText for every good rating, so only one text is ever posted. Bad ratings go through badRatingTextFor with the order id, and that path should stay as it is. The settings side is being extended. The state now holds goodRateText plus a list of further texts loaded from a second file, while the Windows-readable file keeps only the first text. So here I only need to choose among what is loaded.

I treat the candidates as the first text followed by moreGoodRateTexts. I draw a uniform index over that combined count using the state's own random engine, not a fresh engine per call, which probably keeps it seedable for tests. When the extra list is empty the count is one, so the pick is always the single text and a single-text setup behaves as it does now. A test could seed the engine and check that every pick is one of the configured texts, and that an empty extra list always yields goodRateText.